Braced initializer lists in the department edit window are written tight, as `{a, b}`, and a type name runs straight into its brace, as `texts{`. The sibling tree windows, the department save helpers and the tests are written the same way. The project wants one brace style: a space inside each brace and a space before a brace that follows a name. This keeps the sources consistent and keeps formatter-driven diffs quiet.

The department edit window has two braced lists. The first is the static `texts` table of member pointers in `deptTexts()`. The second is the nested field list passed to `SetupFields`, which names `edtName1`, `edtLinkman1`, `edtLinkTel1`, `edtAddress1` and `memNote1`. Both are written in the tight style. This is purely a matter of layout. Nothing about the values or their order changes. The comment says the order must match the window's controls, so I keep every entry exactly where it is and only add the spaces inside the braces and before the brace of `texts`. The continuation lines then move right by one or two columns so they stay aligned under the opening brace.

The same rule has to go through the related sources in the same pass. That covers the category edit window, the `deptParams` and `CodeNamesOf` code, and the tree tests. The tests also open the brace of a struct on its own line, and some long `EXPECT_EQ` calls get rewrapped. I would rather let the formatter apply this than edit by hand, so nothing drifts. No new test is needed. The existing tree-window tests, which look up the fields by name, should still pass unchanged, and that confirms the behaviour stayed the same.